The throughput measurement in the benchmark tool is misleading. Each run releases the analyzer's models when it finishes, so a series of runs keeps paying to build the models again. A real long import reuses the same models across all of its batches. The throughput case should do the same: build the models once and keep them across runs, so the numbers it reports reflect steady-state import speed.

At present the throughput case hands the ScreenshotMonitor a bare ServiceAnalyzer. The monitor probably calls releaseModels at the end of each run, and that goes straight to the real analyzer, so every later run rebuilds its engines and networks. The measurement then includes model construction each time, which a single long import pays only once. The CountingAnalyzer wrapper already forwards releaseModels to the real analyzer unchanged. It also tracks looks and inFlight and exposes holdsModels, so it is the natural place to intercept the call. I'd rather not change ServiceAnalyzer or the monitor for a benchmark's sake.

I'll add an atomic keepsModels flag to CountingAnalyzer, default false, so the other cases that use the wrapper still release as before and their checks on holdsModels are unaffected. When the flag is set, releaseModels becomes a no-op. The throughput case wraps its analyzer and sets the flag. A check worth keeping is that holdsModels stays true between throughput runs, while the other cases still see the models released after a run.